JPEG encoding that hits a libjpeg error is not dependable today. When libjpeg reports a failure and control jumps back into EncodeJpeg, the compressor and error state it reads afterwards may not hold the values libjpeg set. A failed encode should recover cleanly, cleaning up and reporting failure without acting on stale data.

EncodeJpeg keeps jpeg_compress_struct cinfo and JpegState state as locals and then calls setjmp on state.jump. libjpeg writes into both after setjmp returns: it changes cinfo while compressing, and state.buffer and state.size as the destination grows. When jpegErrorExit longjmps back, the C++ rules say non-volatile automatic objects that were changed between setjmp and longjmp have indeterminate values. So the cleanup branch may read a stale buffer pointer or cinfo. Marking things volatile would not suit structs passed to libjpeg by pointer. Putting them in a heap object works: only the pointer is local, and that pointer is never changed after setjmp.

My fix moves cinfo into JpegState and allocates the whole state with std::make_unique. The code then binds the references state and cinfo so the rest of the function stays the same. The manager field has to stay first, because jpegErrorExit probably casts the error manager back to JpegState. cinfo comes after it. The jump path must still destroy the compressor and free the buffer before returning, and then the unique_ptr frees the heap state. A test should feed input that makes libjpeg fail. It should check that EncodeJpeg returns false and that output from an earlier successful call is not affected.